The letter generator's short lists read awkwardly when dropped into a French sentence. Some kinds of position are named in ways a French applicant would not write ("un travail d'été", "une formation en alternance", "vous assister" for a temp assignment), and the sample application names its company "FRANCE TELECOM" in capitals, not as a user would type a current company. Every kind of position should have a natural noun, "offre de…" form and infinitive. The eight previous-contact items and the phrases they become in the letter should all be checked, so that generated letters stay readable.

Today the list tests only spot-check a few entries. For previous contacts they check the first two hidden phrases and the last visible item. For kinds of position they check a couple of hidden forms, such as "de mission d'intérim" and "effectuer un stage", plus the fact that the three lists have the same length. That is why wording like "un travail d'été", "de formation en alternance" or the verb "vous assister" for interim work can sit in the lists without any test objecting, even though a reader of the letter finds it odd.

The wording is being rewritten in the template side. The summer job becomes "un emploi d'été" / "d'emploi d'été" / "travailler". Alternance becomes "un contrat en alternance" / "d'alternance" / "travailler en alternance". Interim keeps its noun and gets "effectuer une mission d'intérim" as its verb. Stage and emploi keep "un stage" / "de stage" / "effectuer un stage" and "un emploi" / "d'emploi" / "travailler". Since the placeholder expansion tests already expect these strings, the list tests here have to agree with them. Otherwise the two suites describe different wording for the same item.

Rather than add five more one-off expectations, I want a single table indexed by the profile's type, 0 to 4. Each row holds three forms: the noun as it appears in the letter, the form that follows "offre ", and the infinitive. The noun form is not in the visible profile lists. It comes from the per-kind forms table, typesMissionForms(), whose nom field I read with QString::fromUtf16. The other two columns come from typesMissionHidden2() and typesMissionHidden(). A fixed-size std::array of three-element arrays, which needs the array header, keeps the table compact. SCOPED_TRACE on the index makes a failure say which kind broke. I keep the existing size-equality checks after the loop.

For contacts I do the same: a table of eight pairs, visible item and hidden phrase. Before the loop I assert that both lists have exactly 8 entries, so an out-of-range value() silently returning an empty string cannot pass as a mismatch on an empty pair. The hidden phrases are what actually reach the letter. "notre conversation téléphonique", "mon précédent stage chez vous" and "recommandations de XXXXXX" need to read correctly after the template's lead-in. I also check that the items at PrecedentContact::Forum and PrecedentContact::Salon contain "forum" and "salon". The seeded-letter tests now type a forum or fair name only for those two contacts, so those enum values must keep pointing at the right rows if the list is ever reordered.

The sample candidature's company changes from "FRANCE TELECOM" to "Orange". The capitalised name looks like a placeholder, not something a user types. The repetition checks elsewhere treat typed values as breaks, so the sample should look like real input. I update the expectation and note why in a comment. The company size of 2 stays as it is.

What the tests must pin down is the exact text of every row, not just a few. That covers all five position kinds in all three forms and all eight contacts in both forms, plus the anchoring of Forum and Salon. Any later rewording of a single entry then has to be a deliberate edit to these tables rather than a silent drift between the lists and the templates.